Harness mode is currently re-read from the AUTOGRADER variable by every subsystem at its own start, so parts of one run can disagree and tests have to juggle the environment. Harness mode should be decided once, at start-up, and then hold for the whole process, so every subsystem sees the same answer.

Right now HarnessModeRequested calls getenv("AUTOGRADER") each time it is called. The profiler copies that into its own flag, and Helper keeps a separate HarnessModeAtFirstPoll. Because each subsystem samples the environment at its own moment, a test or a stray setenv can leave the window, audio, profiler and frame clock disagreeing. The child-process tests also have to unsetenv AUTOGRADER defensively. I want one process-wide flag with a setter and a getter. The getter returns false until the flag is set, and also in processes that never set it, such as unit tests.

The environment read moves into ReadEnvironment, which fills command.harness. Presumably the app passes that to SetHarnessMode before any subsystem starts; that call still needs a look. The profiler then asks HarnessMode() directly, Helper drops HarnessModeAtFirstPoll, and the Helper tests call SetHarnessMode instead of setenv. Tests should check two things. First, that AUTOGRADER set to any value, even an empty one, means harness mode, and unset means not. Second, that harness time comes out as FrameNumber()/60, so frame 3 reads 0.05 seconds.